On Linux, the GTK menu bar always shows English labels, even when the user's desktop is set to another language. This covers the top-level menus and every item under them. The Windows-style menu table has only English strings, and nothing on the GTK side looks up a translation. German users, for example, should see "_Datei", "_Hilfe" and so on, with working mnemonics. Stock dialog buttons should be translated as well. The goal is a menu that matches the rest of the desktop.

At present, MakeItem turns entry.text straight into a label with MnemonicLabel and WideToDisplayUtf8. BuildMenuBarGtk does the same with popup.text for each top-level item. The English wide strings from the shared table therefore reach GTK unchanged. The fix is to pass each string through the translation lookup from platform/translate.h (Tr) before MnemonicLabel turns it into a GTK mnemonic. Translating first matters: the catalogue entry keeps the table's own accelerator marker, so a translator can put the mnemonic on a different letter, as "_herunterfahren" does in German. If I translated after the mnemonic conversion, the catalogue keys would be tied to GTK's underscore syntax rather than the shared table text. Separators have a null text and are returned before any lookup, so Tr never sees a null.

The file choosers and the about box hard-code "_Cancel", "_Open" and "_OK", so they need the UTF-8 variant of the lookup too. The GTK tests must force English in SetUpTestSuite: gtk_init picks up the user's locale, so I unset LANGUAGE and set LC_MESSAGES to "C". A new test should switch to de_DE.UTF-8 only while building the bar, then check the four top-level labels and the shutdown item's label, mnemonic included. That test depends on the German locale being installed and the catalogue sitting in the build folder's locale/.